The integration tests each build their own loopback TCP listener. There is one on an ephemeral port in the socket connection tests, one on port 80 that accepts and hangs up in the discovery soak, and a small wrapper in the fake-LAN tests. All of them repeat raw socket setup that is easy to get subtly wrong. I want one shared, reliable way to stand up a loopback listener, so that every test behaves the same and failures to bind are reported.

Right now listenOnLoopbackPort80 in this support file does its own socket, SO_REUSEADDR, bind to 127.0.0.1:80 and listen with the given backlog, and returns -1 on failure. Elsewhere there is a Listener class that ignores every error from socket, bind and listen, plus an AcceptingListener with its own poll-and-accept thread. There is also a third LoopbackListener wrapper around this very function. The duplication is the problem. The ephemeral-port one can't tell a test it failed, so a test proceeds with a bogus port.

I'm moving the socket work into a shared LoopbackListener that takes a port, a backlog, reports ok(), and can hang up on every connection. I'm keeping listenOnLoopbackPort80 so that any remaining callers still get a raw descriptor. It now returns LoopbackListener(80, backlog).release(), which must hand over the fd and leave the temporary's destructor nothing to close. It should also yield -1 when binding fails, matching the old contract. The netinet/socket includes go away here. Tests should assert ok() before using port(), and the refused case must still see the port free after close().